Line series drawn point by point on the Qt canvas are slow. Each LineTo becomes its own two-point polyline through QPainter, and a dense series puts many short vertical segments into the same pixel column. Drawing should be much faster in that case. The resulting picture must stay pixel-for-pixel what drawing every segment separately gives, including under a clip, with the colour changing between segments, and with repeated points or lines that leave the image. Anything that reads the picture, or a surface's bitmap, must still see everything drawn so far.

Today DoPolyline does the same thing for every call: it syncs the painter state, converts the points and calls drawPolyline. A LineTo arrives there as a span of two points. A chart with thousands of points across a few hundred columns therefore pays the full QPainter setup once per segment. Most of those segments are vertical and lie in one column, overlapping or adjoining each other, so nearly all of that work paints pixels that are already painted.

My plan is to gather the vertical segments that follow one another in the same column and paint them as a single line once the walk moves on. Joining whole walks into one long polyline would be simpler, but it would not give the same pixels. Joins behave differently from separate segments. A dash pattern would keep its phase across segment boundaries instead of restarting. A wide pen would draw caps differently. A non-copy pen mode would combine with itself where segments overlap. So I only gather when the pen is solid, its device width is at most one, and its mode is Copy. Then painting an overlapping pixel again changes nothing, and the union of the segments can be drawn as one span. Sync sets a flag for this whenever the state version changes.

A new ColumnRun keeps the open run. Take extends it, Continues tells whether the next segment starts where the run can carry on, and Close returns the low and high ends to draw. A segment is gathered only if its X values are equal and its Y values differ. A zero-length segment, or one that is not vertical, first flushes the run and is then drawn at once. When gathering is allowed, that immediate draw uses drawLine, which I expect to give the same pixels as a two-point polyline with less painter work. Otherwise it stays a drawPolyline. I need to pin down the edge cases: columns that turn back on themselves, a run that ends one pixel before the last, and segments that go past the image edges. In each case Close must describe exactly the pixels the separate segments would have set, endpoint included.

Everything else that touches the image has to flush first so that drawing order holds. That covers Sync when the version changes, because the colour may change between segments. It also covers ClipChanged, DoPixel, every other Do method, DoImage, DoSurface, and the destructor before painter.end(). Reads must flush as well: QtCanvas::Image() and QtSurface's Picture() and ToBitmap(). I am also rewriting ToBitmap. Instead of copying the QImage and converting it, it flushes and then copies the scanlines of the surface's size row by row. The picture's pixels are already 0xFFRRGGBB, and an empty size gives an empty Bitmap. Flush is public so that callers holding the canvas can force it too.

The gathering state lives in the canvas, so other code that reads the QImage directly, bypassing these accessors, would miss a pending run. I still need to check for such readers.

The test should draw walks through the canvas with MoveTo and LineTo. It should compare the result against the same segments painted one at a time straight through QPainter, each as a two-point polyline with a cosmetic flat-cap pen. The cases are a hand-made walk with turns, repeated points, lines leaving the picture and the pixel before the last. Seeded random walks should cover many points per column, a few points per column, and one point per column under a clip. A walk that changes colour every segment checks that state changes flush correctly.